When the sound input is missing, refuses the format or refuses to record, starting a recording pops up as many as three overlapping, confusing message boxes. The user should get one clear message that no sound input was found and that recording stays off until the program restarts.

Today each WaveCapture step reports its own failure. set_capture_format shows "Starting recording failed!" when the device is not open, and "No audio device, recording disabled" when the device is not open or rejects the format. start_capture shows "No Audio Recording Device Available.." when it cannot start. With no device, all three appear in turn. The steps cannot stop one another, because both return void, so the caller cannot tell which step failed. I will have set_capture_format and start_capture return bool, keep setting state().no_audio, and show no message themselves. The caller, probably the recorder start path, then shows the single "No sound input was found…" message once. stop_capture and the save still report their own failures, and the header comment should say so.

The caller needs a look: it should skip start_capture when the format step fails and show the message only once. The WaveCapture tests should check the three faults (no device, format refused, recording refused). For each one, check which call returns false, that no_audio is set, that recording() is false and the fake is not recording, and that no prompts appear. The recorder and Lcd2 tests should expect exactly one message.